The ring-table tests stretch a cell's ring beyond its normal length by raising its count and writing entries past the end of the row's storage. Now that a row's entries are no longer backed by a fixed-size block, those writes land outside the row. The tests should give each stretched row room for every entry they write. The table-setup test should also confirm that the neighbour table the game computes is byte for byte the one shipped in the game folder, so the two cannot silently drift apart.

In the ordering test, row.count becomes 68 and entries 3 and 67 are written. In the table-setup test, long70.count becomes 70 and entries 1 through 70 are filled with 100 + k. Both rely on the row already having that many slots. The row's entry storage is now a resizable container, probably a std::vector that is only as long as the ring needs, so these indexed writes go past its end. Raising count does not grow the storage, so each test has to resize entry itself before it writes.

The sizes must match the indices actually touched. For count 68 the highest index written is 67, so resizing to 68 is enough. The 70-entry ring is filled from index 1 to 70 inclusive, so it needs 71 slots. I resize to exactly what is written rather than to some generous bound, so the saved ring file still reflects a 70-entry row. The file-size expectation of 391548 for adia2.equ must still hold after the change. I don't want the test to make orderRingRow or saveRingTable grow rows on demand. Production code should be able to trust that count and storage agree. Whether the loaders and the computation keep the two in step still needs a look.

The same test already encodes the computed neighbour table and checks it is 52596 bytes. I'll also compare those bytes against face.equ under VORLUND_GAME_DIR, with a message saying the shipped table should be the one the game works out. That pins the shipped file to the computation, so a change to either shows up as a failure instead of as a quiet mismatch at load time. The test header comment should say the neighbour table is also the one the game folder ships.